Today a wrong digit in a trainer window costs points and lights the "Fehler" box, but nothing says why it is wrong. With hints on, every trainer should show a hint line under the problem. After a first wrong digit it names the column and the step. After a second wrong digit on the same cell it shows that step worked out. It should also highlight the digits the step uses, so learners can find their mistake.

The header of TrainerWindow declares the window with its score, named controls, sheet view and DesignScaler, but has no place to hold hint state. The constructor builds the fields and the worksheet view and then renders the score. In dropOnField, a drop clears and re-renders a wrong field, then checks TestSolved and moves the focus. The hint logic is stateful: the last wrong field, the highlighted widgets, and the problem shown. I put it in its own HintLine class rather than spreading it through TrainerWindow. TrainerWindow owns it through a std::unique_ptr. In the header I only forward-declare HintLine, add <memory>, and declare an out-of-line destructor. That destructor is defaulted in the .cpp file, where the type is complete.

The window has to call m_hints->dropped after the drop procedure finishes, before TestSolved. It calls solved before the solved dialog, and problemShown after the descriptions are rendered. The window passes its named() lookup, so the hint line can highlight controls. A test should pin down three cases. A first wrong digit names the step. A second wrong digit on the same cell shows the worked step. A right digit or a new problem clears the hint.